When the save folder is the program's own working folder, which is the classic setup, a board owner's folder or an album's names file (.txt) or download list (.lst) can take the same name as one of the program's own files or folders. For example, an owner named like the thumbnail folder, or an album whose names file is named like the cookie file. Downloads then write into, or over, the program's data. Such names should get a "_" in front so the program's files are left alone.

Right now RunDownload appends app.source.strUserFolder to the save base without any check. writeNamesFile and the OPT_LIST_ONLY branch build their paths with AlbumFilePath, which only strips separators from the album name, fits it and adds the extension. Nothing stops the result from matching one of the profile's own entries. Those entries are the settings, site, options and cookie files, the instance lock (each with its ".lock" companion), and the browser, browser-cache and thumbnail folders. The comparison should ignore case and use cleaned paths, so a differently cased or differently separated name can't slip past on Windows. I'll put that knowledge in one Profile call that returns the name, prefixed with "_" when it clashes. Each call site then asks it, instead of keeping its own list of reserved names.

AlbumFilePath needs the Profile, so its signature changes. Both callers here pass app.profile, and the header comment should explain the new rule. The owner folder probably ends with a separator, so I trim the last character before the check and add QDir::separator() back afterwards. An empty owner still adds nothing to the base. Album folder names built in AddPicture need the same treatment, and I'll check for any other callers of AlbumFilePath. A test should set the save path to the config folder, create a thumbnail file and a cookie file, and download a board whose owner or album name collides with them. It should then check that those files are unchanged and that the pictures land under "_"-prefixed names.